The install test for the vendor data download checks only that the install reports no errors and finishes with status 0. It never checks the file that lands on disk. A download that ends up under the wrong name, leaves a partial file behind, or writes the wrong bytes would still pass. The test should confirm that the vendor data directory holds exactly one complete archive under its final name, with content identical to what the server served.

Today the install case in KestruneResetTest waits for the signals to settle, compares errors() against an empty list and waits for status() to reach 0. That shows the install ran, but not what it wrote. The server helper lets a GET misbehave in several ways, including drop, interim, drip, emptyBody, contentRange, rangeOffset, extraBytes and smuggle. So the real risk is corrupted or half-finished files that nothing reports.

I will add a file-scope constant for the vendor-data directory under /home/.system-updates. The test then lists that directory with QDir::Files | QDir::Hidden, so a hidden partial file would also show up, and requires that the only entry be tablet-vd.tar.gz. It also compares that file's fileSha256 against /tmp/vendor.img, which is probably what the server serves. A name check alone would let truncated or padded content through. A hash check alone would not notice a leftover partial file when the archive is copied into place rather than renamed.